Today a strong definition file carries only the folder's keys, its name and the drive's directory list. Nothing ties it to the folder's FileId, to the drive it belongs to, or to the encryption that wrote it. A file copied between folders or drives, or left over from an earlier encryption, cannot be told apart from the right one. Each drive's file should record its folder, its drive and its encryption run. A decrypted folder's file should leave the run empty.

Right now StrongPlainPart copies folder.StrongKeys, sets the name, and fills the UTF-8 directories. The plain part format is moving to version 2, and that version adds fileId, driveLetter and a RunIdentity, so the function has to fill them. The FileId comes straight from folder.FileId. For the drive I take the first character of the first directory and upper-case it, because every directory in a drive's list starts with that drive's letter. An empty list gives 0. The run has to come from the caller, since only the encryption knows its identity. So I add a RunIdentity parameter rather than making one up here. WriteDecryptedDefinition passes an empty one, because a decrypted folder's files carry all zero.

The header comment should say this binding exists and that the run is empty while the folder is decrypted. Every other caller of StrongPlainPart probably needs the new argument as well; the encryption path should hand it the run that every drive shares. Tests should pin down that a decrypted write records the FileId, the upper-cased letter even from a lower-case path, and an empty run.